When a required text file such as DX.txt cannot be read, the operator always sees the "file missing" message, even when the file exists but is a directory, a broken link, a pipe, or unreadable for permissions. A pipe in the file's place can even hang the reading thread. Reports should say which file failed and why, and only a genuinely absent file should get the missing message. Separately, atomic saves always use one fixed temporary name and do not flush data before replacing the file, so a crash or a second writer can leave a file damaged or half-written.

Today ReadFileBytes opens the path with a std::ifstream, reads it through istreambuf_iterator and returns a plain optional. Every failure becomes nullopt, so a caller cannot tell a missing file from a permission error or a directory. Opening a FIFO with an ifstream blocks until a writer appears, which would stall whatever thread handles the host request. TxtDir::Find also accepts only regular files, so a directory or dangling link named DX.txt looks the same as no file at all. RequestService then shows kNoShortMessageFile for every case.

I want the read to carry a reason. ReadFileBytes and ReadLines will return a ReadResult that tests true on success, dereferences to the value, and exposes a ReadFailure holding a ReadProblem (Missing, DanglingLink, NotRegularFile, SystemError) plus the errno. The simplest way to get the real errno is to drop the stream and use open, fstat and read directly, with a small FileDescriptor guard so every return path closes the descriptor. I open with O_NONBLOCK so a FIFO returns at once, then use fstat to reject anything that is not a regular file. A directory reports EISDIR, and pipes or devices report errno 0. The read loop retries on EINTR and reserves st_size up front. When open fails with ENOENT, an lstat that finds a symlink means the name exists but points nowhere, which is worth its own message.

ReadFailureMessage turns a failure into text. For Missing it returns the caller's own missing message unchanged. For other problems it builds the file name plus "无法读取：" and either strerror or a fixed phrase. ReadTxtBytes and ReadTxtLines combine Find with the read, so callers stop repeating that step. When Find finds nothing they return nullopt, which the result type probably treats as Missing. I need to confirm that. For Find to pass a directory or broken link through to the reader, it has to stop filtering. Find, through the new FindEntry, first looks for a regular file, exact name and then case-insensitive, and only falls back to any existing entry. A real file in one case therefore still beats a stray directory in another case. Every other caller of ReadFileBytes and ReadLines needs a look to make sure it still compiles against the new return type.

On the write side, WriteFileAtomically writes to path plus ".tmp" through WriteFileBytes and renames it, with no flush. Two concurrent saves of the same file share that temp name, and whatever already sits at that name, including a link, gets opened and followed. I'll create the temp file with O_CREAT|O_EXCL|O_NOFOLLOW under a random eight-character suffix, retrying up to 100 times on EEXIST. Then I write everything with WriteAll, call fdatasync, and check the result of close, since a failed close can mean lost data. Only then do I rename. On any failure the temp file is unlinked.

Edge cases to keep in mind: st_size can be zero or stale, which only affects the reserve. A short write is handled by the loop. A rename onto a directory fails, and the temp file must not be left behind.

Tests should pin down the following. A missing file yields the caller's message. A dangling link, a directory and a FIFO each return promptly with their own distinct reason. A normal file's bytes come back exactly. Find prefers a regular file over a differently-cased directory. After an atomic write the content is replaced and no ".tmp" sibling remains, on both success and failure.